The romaji-to-katakana reading does more work per call than it needs to. Every call scans the whole syllable table for each position in the word, builds its result in UTF-8, and converts that whole result to Shift_JIS at the end. This reading is now asked of more words, such as candidates for Japanese names written in Latin letters, so its cost adds up. It should give exactly the same output as today, in Shift_JIS: the same kana, the same empty result for words it cannot read or that have fewer than two syllables. It should just do less work per word.

Right now romajiKana lowercases the input, then walks it. It handles "n", Hepburn's "m" before b/m/p, and a doubled consonant (or "tch") as the small tsu. Everywhere else it tries every entry of kSyllables in order and takes the first spelling the rest of the word starts with. The kana it appends are UTF-8 literals, and only at the end, when at least two syllables were read, does it run cp932::fromUtf8 over the whole string. So each call pays a full table scan per syllable plus a conversion of the result. Since every possible name candidate in the English-word pass probably goes through it, that cost is paid many times over.

I want to do the conversion once. A function-local static, SjisSyllables, holds each syllable's kana already in Shift_JIS, indexed like kSyllables, along with the Shift_JIS "ン" and "ッ". The same pass that fills it groups the syllable indices by first letter a–z and keeps kSyllables order within each group. Matching then looks only at the syllables that begin with the current letter. Because order is kept, "first match wins" behaves as before. If kSyllables lists longer spellings ahead of shorter ones, that still holds inside each bucket. I keep the original table as the single source of spellings rather than adding a second hand-written Shift_JIS table, so the two cannot drift apart. A static local also gives thread-safe one-time setup. The result is then already Shift_JIS, so the final conversion goes away.

There are edge cases to get right. A character outside a–z at a syllable position (a digit, a stray apostrophe, a byte of a multibyte character, which may be negative as a char) used to fall through the scan and return empty. Now it returns empty before the bucket lookup, which also keeps the index in range. The indices are stored as std::uint8_t, so I need to check that kSyllables has no more than 256 entries. I also need to check that every spelling starts with a lowercase a–z letter, or the constructor would index byFirst out of range. The apostrophe after "n" is still consumed in the "n" branch, so "Ken'ichi" reads as before. I also need to look at whether callers relied on any UTF-8 form of the result; the contract should already be Shift_JIS, since the old code converted before returning.

Tests should show that the output is unchanged. "shimbun" and doubled consonants should keep their ン and ッ, and "Ken'ichi" should keep its ン. A word with a non-letter inside, or with one syllable only, should still give an empty result. Mixed-case input should still be lowercased. Syllables that share a first letter but differ in length should still pick the same spelling as before.